The screen tests for the zoom view, the prescription editor, the medical file and the consultation report each carry their own private copies of the same helpers: finding a named box or label, clicking a picture button, opening a screen and waiting for it to become active, counting table rows. The copies have drifted apart. They also still fill the session with strings, while the session now holds typed values. I want the duplication gone and the tests to speak the session's real types, with no change in what any test checks.

Right now this zoom test file defines its own helpers in its anonymous namespace. HasArabic scans for Arabic code points. Box and Label look up a QLineEdit or a QLabel by object name and call qFatal when it is missing. ClickPrint finds the PictureButton named "Image_Imprimer" and clicks its PictureLabel. The fixture also has a Count helper for row counts. The prescription editor, medical file and consultation report tests each keep near copies of the same things under names like Find, Child, Click and Open. They differ in small ways: the medical file test clicks the CaptionLabel, while this file clicks the PictureLabel. Keeping all these copies in line is the real cost, and the session's move to typed fields means every copy has to be touched anyway.

The session's zoom fields are no longer strings. ZoomKind is now a ZoomEntry enum and ZoomRecordNum is an int. Open in the fixture still takes the kind as a QString, because callers pass things like "2", so I convert it with toInt and cast it to ZoomEntry. The record number is already an int and can be assigned straight. I keep the QString signature so the call sites and data rows stay as they are and the test reads the same. The alternative is to rewrite every caller to pass enum values. That is cleaner in the long run, but it would bloat this change and mix two concerns.

The not-found test is data-driven with QString columns for kind and recordNum. I keep those columns and convert at assignment. This is the edge I need to look at: toInt turns a non-numeric or empty string into 0. A row that used to hand the screen a malformed string now hands it 0. That row still has to end in "Document introuvable", so I will go through the data rows and make sure each still means a missing document, not a different path.

For the helpers, I drop the local versions and include the shared screen-driving header the other test files also use. Box and Child come from there. Label shrinks to a one-liner over Child<QLabel>. Print clicks go through the shared ClickPicture wrapped in QVERIFY. It returns a bool, so a missing button now fails the test with a report instead of aborting the whole run with qFatal. Count is no longer used here. HasArabic probably either moves to the shared header or is no longer needed; I need to confirm the Arabic assertions further down still compile against whatever is reachable. Whether ClickPicture hits the picture or the caption also needs a look, because ClickPrint targeted the picture.

The other test files change in the same way. They include the same header, replace their Open bodies with the shared opener, read and write SharedTexts through named fields instead of indices, treat PatientContext as a bool, and cast DialogResult to its enum. Their snapshots must format the typed values back into strings, so that the navigator comparisons still mean what they meant. The unused QElapsedTimer includes can go.

What the tests must keep pinning down is unchanged behaviour. Printing after correcting the age gives no messages and exactly one report file carrying the corrected age. The print failure cases give the same message, icon and title. Each bad kind or record number still gives "Document introuvable". If any of these moves, the conversion or a shared helper changed meaning, not just location.